In the AskAndDoWhatTheAnswerSays test, the check on the saved file's contents sits on one line as the unbraced body of an if, inside a gtest macro. It should be a braced block so it follows the braces-on-every-if style and reads as unambiguous. The test should check exactly what it checks today.

The parameterised test then checks that the saved file exists exactly when answer.saveDialogChooses is true. Then, only in that case, it reads QuolixDATA/Si-edited through docs.read and expects the first four characters to be "5.5,". That assertion is the bare body of an if on a single line. EXPECT_EQ is a macro that expands to its own control flow, so an unbraced if around it is easy to misread. It may also draw ambiguous-else warnings or trip a brace rule in the checks the project runs, though I would have to confirm which ones apply.

I'll keep the guard as it is rather than make the read unconditional. When the dialog cancels, the file does not exist, so reading it would fail or throw. The fix is only to give the if a braced block with the same condition and expectation inside. The test's logic does not change, so every parameter should pass as before. I'll also look for other single-line ifs around assertions in this file and brace them the same way for consistency.